The lexer slows down badly on some long numbers. A long chain of thousands groups such as «7,777,…,777a», a long number with a digit beyond ASCII in it, or a long run that is zero all take time that grows roughly with the square of their length. The lexer tries a quantity at every group of such a chain, and each try reads the whole number again. Lexing should stay linear in the length of the query. Which tokens count as quantities must not change.

Today `read_quantity` gets the number's length, which `NumberMemo` keeps cheap, and looks for a unit. It then always calls `number_value` over the full digits. Only after that does it reject a non-ASCII or zero value, and only after that does it check, for a number without a unit, that the number stands alone. The lexer comes back to the same chain at each group, and each later start reads to the same end, so every try walks the rest of the chain. That gives quadratic time.

The stand-alone check depends only on what follows the number, so I move it ahead of the value. «3xl», «10k» and «7,777,…,777a» then fail without any value being read. That does not help when a unit follows, or when the number stands alone but has a non-ASCII digit or is zero. For those cases I note that the reason is shared by every later start that ends at the same place. A start at or before the last byte beyond ASCII still holds that digit, since any such byte in a number belongs to a digit. Any tail of a zero is zero as well. So I remember the number's end and the last start that shares the reason in two mutable members on `Lexer`, because the method is const. I reject at once when the end matches and the start is no later than that point. Requiring the same end keeps a different number from being caught by this.

In the number reader, a run that ends at a non-ASCII digit also falls back to the pattern at every start. That needs its own cache in the memo's run. Tests should check that «3xl» and «10k» are still not quantities, and that long chains ending in a letter, holding a non-ASCII digit, or zero with a unit give the same tokens as before. They should also run in time that grows linearly when the chain's length is doubled.